The test helper that builds a tree from a flat point vector always calls the builder with an explicit dimension object. This form is only meant for runtime dimensions, so tests that use fixed compile-time dimensions go through the wrong path. The helper should work for both fixed and runtime dimension types.

Right now make_tree wraps the points with OwnedRows<T>::make and always calls the two-argument KdTreeBuilder constructor, passing D{dim}. The builder has two constructors. The two-argument one is for dynamic dimensions, and its comment says dim must equal the row length. The one-argument explicit constructor is constrained on is_const_dim<D>. For a fixed-dimension D, building D{dim} from a std::size_t probably does not fit what a const-dim type expects. Even if it compiles, it skips the constructor that fixed dimensions are meant to use. So the helper needs to choose the constructor from D.

I'll build the rows first. Then I'll use an immediately invoked lambda with if constexpr on is_const_dim<D>::value: it calls the one-argument constructor for fixed dims and keeps the D{dim} path otherwise. The lambda lets builder stay a single local whose type is deduced, so leaf_max_size and build<M> stay as they are. The rows are captured by reference and moved inside the lambda, which is fine because it runs exactly once. A test should build the same points with a const-dim D and a dynamic D and check that the results match.